A command id composed from the Oracle library's session answer can contain a NUL, and the checks still accept it as a valid file name. Cut at that NUL, the id would name another session's file. Such an id should be refused, and the fuzz target should fail if one is accepted.

Today the fuzz harness parses the session answer and builds an id with CommandIdText::Compose. It aborts only when the id overruns its bounds, or when IsSafe accepts an id that contains '/' or "..". IsSafe checks each character against the punctuation set with strchr. A NUL byte matches the terminator of that set, so an embedded NUL passes as if it were allowed punctuation. The id then reaches file naming cut at the NUL and names a different session's id.

I am putting the fix in IsSafe itself, using the shared whole-name check (SystemName::IsWhole) that the registry and mutex code are also starting to use. That is better than special-casing NUL inside the character loop. IsSafe's header comment should say that NUL is not allowed. The fuzz target's invariant needs to grow too: it should abort if any id that IsSafe accepts contains a NUL. That pins the property down for every input the fuzzer finds. The top comment of the harness should mention the new condition.